When the background integrity check cannot read a page from the disk, it reports the database as damaged, and the file may then be handled as damaged (repaired, or the user warned), even though the file may be perfectly sound. A transient read fault can have that effect. The check should tell a page the disk could not read apart from real damage to the file. A page that comes back wrong once should be read again from the disk before the file is judged. A read fault that persists is the disk's problem, not damage to the file. This protects sound files from needless repair.

Today `BackgroundCheck::run` prepares `PRAGMA integrity_check(1)` and steps it once. If the answer row is anything but "ok", that counts as damage. If the step fails, it asks `KindOfResult(rc)` whether the code is `Damaged`. So an answer like "unable to get the page. error code=266" is treated as damage, although the engine says that because a read failed. The check is also never retried: one bad read off the disk settles the verdict. The connection's page cache may hold the bad page, so a retry has to drop that cache first, or it just repeats what it already saw.

I'll move the single check into a small local `judge` function that returns sound, damaged or read fault. An answer other than "ok" goes through `KindOfCheckAnswer`, which maps an IOERR error code inside the text to `ReadError`. A failed step goes through `KindOfFailure(db, rc)`, which also consults the system errno. I'll run `judge` up to twice. After a non-sound verdict I call `sqlite3_db_release_memory(db)` so the second pass reads from disk. Only a damaged verdict on the final pass sets `damaged`. A read fault on both passes leaves it false, since the disk is at fault, not the file. A prepare failure still counts as sound, as it does now. I could have retried only read faults, but damage seen once may also be a wrong read, so I retry both.

This depends on `KindOfResult` mapping `SQLITE_IOERR_READ`, `SHORT_READ` and `CORRUPTFS` to `ReadError`; the first two used to be `Other`. Tests should pin that mapping, and that `KindOfCheckAnswer` turns extended IOERR codes (266, 8458) into read errors but code 11 and index complaints into damage.